When a sync that an order is waiting for is in flight, a batch's commit is held back, but a flush() or stop() that arrives during that wait cannot end it and has to sit out the whole period. Because of this the hold-back stays short. Flush and stop should end the holding back promptly, so that a longer hold-back becomes possible.

Today loop() waits out `m_gather`, swaps `m_queue` into the batch and notes whether a flush or stop was pending at that moment. If none was, it unlocks and blocks in `UrgentSyncs::process().waitUntilNone(m_yieldAtMost)`. A flush() or stop() made during that block bumps `m_hurry` or sets `m_stopping`, but nothing reads either until the wait ends, and writes queued meanwhile miss the batch that was already taken. `waitUntilNone` waits on UrgentSyncs' own state, so I cannot wait on it and on `m_wake` together without changing UrgentSyncs.

Instead I will poll. Before the swap I loop until a deadline of now plus `m_yieldAtMost`, dropping our lock and calling `waitUntilNone` for a short slice of 5 ms. After each slice I retake the lock and leave once no urgent sync remains, `m_hurry` is set, or `m_stopping` is set. A flush is then seen within about one slice, and the swap comes after the hold-back, so writes that arrive during it join the batch. A zero `yieldAtMost` skips the loop. The deadline can overshoot by up to one slice. With hold-back now cut short, I raise the default to one second and update the header comment. WalCheckpointer gets the same treatment with 1000 ms and returns at once if stopped. Tests should check that flush() and stop() return well before `yieldAtMost` while an urgent sync stays open, that writes queued during the hold-back go into the same batch, and that the hold-back ends once the sync finishes.